For large sample-by-sample matrices, the inverse of the relationship matrix is slow. The project's own Cholesky inverse and symmetric pseudo-inverse run in a single thread, even when an optimized LAPACK/OpenBLAS library is installed. From some matrix order on, these inversions should run through that library instead. The results must stay the same as before: the same log-determinant, the same rank threshold, and the same failure signalling. This matters for large samples.

Right now `_cholInv` always builds its own SSE symmetric matrices and runs the in-house factorization. `_symSVDinverse` always goes through its own V/s decomposition. A shared loader in lapack.h now exposes `lapackFor(n)` to decide by order, plus wrappers. So each routine can try the library first and fall back to the existing code. For `_cholInv`, the wrapper has three outcomes. A return of 1 is a result I hand back directly. A return of 0 means the matrix is not positive definite, so I return nullptr, just as the own routine does. Any other value means the library is unavailable, and I fall through. For the pseudo-inverse I call `lapackSymPinv` with the same `R_svdTol`. For a symmetric matrix the magnitudes of the eigenvalues are the singular values, so the same threshold gives the same rank and logdet. If that call returns false, I continue into the old path.

The caller in getFreqByCorr needs an `xLapackScope` so the library is allowed its threads only there. The eigendecomposition gets the same treatment and shares the eps-clearing helper. Tests should build matrices with a known spectrum: PD, rank-deficient PSD, indefinite and ill-conditioned. They should check that both routes agree within tolerance on the inverse, logdet and rank, and that Cholesky fails exactly when the matrix is not PD.